Several compiler sources and their tests do not follow the project's formatting style. Many lines run well past the 100-column limit, and `<fmt/format.h>` sits below the standard headers instead of in its own group ahead of them. The allocation validator, the free-region search and the allocation tests all show this. I want these files to match what the formatter produces, so that formatting checks pass and later diffs are not cluttered by reflow noise. Behaviour must not change, and every diagnostic message must keep exactly the same text.

The allocation validator is correct as it stands. It checks that each allocation's tile is in range and that its address does not overflow. It checks aliases against homes of their source tensor on the same tile. It then sweeps each tile's events, comparing a starting allocation only with its lower and upper neighbours in the active set. Nothing in that logic needs to move. The problem is layout. Signatures, `fmt::format` calls and single-line `if` bodies are written for a width of roughly 120 columns. The `fmt` include is placed after the C++ standard library block. Both differ from what the formatter's configuration asks for, so running the formatter over these files would rewrite them.

I will apply the formatter's output rather than hand-tune the lines. Hand edits would drift from the tool again on the next run. Running it once across the validator, the free-region search file and the two test files gives one consistent result. The include move follows from the formatter's grouping: `<fmt/format.h>` probably falls into a header category that sorts ahead of the standard headers, so it gets its own block right after the file comment. I will leave that grouping alone and not argue with it. The project-local `qel_compiler/...` include keeps its own block at the end.

The main risk is the diagnostic strings, because they are long and must be split. I need each split to rely only on adjacent-literal concatenation, so the joined text is byte-for-byte what it was. The alias message now breaks after "(local: " and resumes with "{}; global: {})". The overlap message breaks inside "at phases". Both still concatenate to the same format string. The order and number of arguments stay the same, so `fmt::format` sees an identical call.

The control-flow reflows also need care. The early returns after the neighbour comparisons in `sweep_tile`, and the `if` with an initializer around `sweep_tile` in `validate_allocations`, move their bodies to the next line without braces. That is still a single statement under each condition, so nothing changes. I will not add braces, since the formatter does not insert them and adding them by hand would be a style change beyond this task.

The test files are reformatted too. In the overlap table, the expected-message literals are re-split at different points, but each concatenated string must stay identical to the message the code produces. In the allocation-index test, the trailing comments on the list entries realign to a narrower column. The `command` helper's brace initializer spreads to one element per line, with the same values in the same order. `local_candidate` and the `usage` loop in the validator are only rewrapped as well.

There is no new behaviour to cover, so I add no new tests. The existing exact-match message tests are the safeguard: if any split literal lost or gained a space, the overlap or alias expectations would fail. Beyond those tests passing unchanged in substance, the useful check is that the formatter leaves these files alone on a second run.